The room-and-pillar tool's help page walks through a worked example, once in MPa and metres and once in psi and feet. No test checks that the dialog reproduces those published figures. A regression could make the tool disagree with its own documentation without anyone noticing, so the example needs to be pinned in the test suite.

The room-and-pillar dialog already has tests, but none of them checks the numbers the help page prints. The other stress tools (2D, 3D, circular opening, point load, foundation, Fadum chart, circular failure) are getting the same kind of help-page check, so this tool should have one too. I want a single test that sets Project.InputUnits to 1 (metric), opens the dialog and enters 10, 15, 25, 6 through the existing Enter helper. It then expects Text7 to read 17.36, Text8 to read 42.40, and Label7 to read "Average Axial Stress (MPa)".

For the imperial half I switch InputUnits to 0 and reopen, because the units are probably read when the dialog opens. I enter 1450, 50, 80, 20 and expect 2538 and 42.86. Since the expected values come from the help page, I compare the formatted strings exactly, including the digit counts. The test ends by asserting that Messages() is empty, so the example raises no warnings.